When an animation wipes its moving fronts by redrawing them in white or RGB(250, 250, 250), the raster canvas paints solid near-white. It cuts holes through the grid, the axes and the labels that were drawn before the animation began. After a few frames the picture is riddled with gaps where grid lines should be. Erasing should restore what lay beneath: the grid as it was drawn, pixel for pixel, at any screen density and inside or outside animation frames. After a plain clear, erasing should again give plain white.

Today the raster canvas knows nothing under a drawing except its flat background colour. Every primitive, whether line, circle, disc, pixel batch, fill or text, paints with a solid QColor taken from its op, so near-white is just another colour and overwrites grid pixels. The animations erase by redrawing in near-white, so the damage follows directly from that. I want a background layer held as a QImage, `paper_`, which stays null while it is the plain background. Primitives in an erasing colour paint with that image as a textured brush instead of a colour. I prefer a texture brush to recording and replaying the grid's primitives: it reproduces the grid exactly, anti-aliasing and text included, and it needs no second path through every paint case.

The layer is set by a new `keepAsBackground()` that the grid drawer calls. Inside a frame it must do nothing, because the image does not yet show that frame's drawing. Outside a frame it copies `image()` and calls `forgetFrames()`, since the previous frame's erasing ops painted the old layer. `clear()` drops the layer and also calls `forgetFrames()`, but only outside a frame and only when a layer existed. `makeImage()` resets it too. The layer is kept in device pixels with a ratio of 1, and the brush is scaled by 1/dpr so that its texels land on the painter's device pixels.

Density changes need care. `setDevicePixelRatio` currently rescales only the drawn image. Now it must also rescale the old layer into a new image the size of `image_`, because `makeImage()` nulls `paper_`. I detach that copy, draw the old layer into it, end the painter, and reset its ratio to 1. The batched `lines()` fast path goes through `lineBatch_`, which probably bypasses `ink`, so erasing lines fall back to the base class one by one whenever a layer exists.

The test should draw the animation grid at a ratio of 1 and of 2. It then draws lines, including ones along a grid line and along the axis, plus circles in black, then the same shapes in white and RGB(250, 250, 250), both directly and across two FrameScopes. The logical image should equal the grid exactly. After a clear, an erased line should read pure white.